The line store builds text in two places, assigning a string and loading from a stream, and both carry an identical copy of the per-line append logic that fires the OnAdded notification inside an update bracket. The duplication risks the two paths drifting apart. Consolidate it so there is one place that defines how a loaded line is appended and announced, with behaviour unchanged.

Right now SetTextStr and LoadFromStream each define a sink lambda for TEditLineSplitter. Each copy does the same thing. If OnAdded is set, it calls BeginUpdate, appends the line with AppendRaw, calls OnAdded(this), then EndUpdate. Otherwise it just calls AppendRaw. Nothing is wrong with how it behaves today. The problem is that a later fix to one copy, for example to the update bracketing or to when OnAdded fires, could easily miss the other. I'll move that body into a private member, AppendLoaded, declared beside AppendRaw and InsertRaw. Both sinks then become one-line forwarders, since the splitter still wants a callable. I'm making it a member rather than a shared lambda because it needs private access to AppendRaw and the update counter.

The early return when OnAdded is empty keeps the no-listener path free of update bracketing, the same as before. Neither caller changes otherwise. SetTextStr still wraps everything in its own BeginUpdate/EndUpdate, and LoadFromStream still reserves capacity ahead of the read loop. Tests should pin two things. Loading and assigning produce the same lines, including the final line emitted by Finish. OnAdded fires once per line with the line already appended, and does not fire when it is unset. The same dedup idea applies to SelStart/SelEnd in the editor, which now share CharPosOf.